The bus overview table shows fixed English text: the column headers, state words such as "Charge", "Comm Fail", "Alarm" and "Prot/Fail", and the "-" placeholder. The overview's state and cell texts should be translatable like the rest of the tool, so that the window shows them in the user's language.

Today BusOverview::text and BusOverview::stateText return std::string. stateText builds compound labels by concatenation, for example "Discharge" + " Prot/Fail" or "State " + number. Once that string exists, no translation layer can split it back into its parts. The link layer already has a Message type, and other link code is moving to it: file reasons, status texts, grid captions. So in this header I change both methods to return link::Message, and I include "link/message.h" here. In the source, the words get BMS_TR, and the compound forms become templates like "%1 Prot/Fail" and "State %1", which a translator can reorder. Plain data such as the module number, the serial, the numbers and the "-" placeholder goes through Message::value, because those values should stay as they are and not be translated. ageText stays std::string for now. Callers that need a string, such as the tests, now use .text(). The tests should keep pinning the English result, for example "Discharge Prot/Fail", so that the composed templates still read exactly as before.